On a busy machine, counting a cycle can slow the cycle itself. Each hand-over of the counters wakes the count-file writer on the spot, inside the caller's work, so the writer thread can take the caller's core. The counters should still reach disk within a few milliseconds, so a power cut soon after a count keeps it, without cutting into the cycle's work.

Today CountWriter::post stores the value, sets m_dirty, bumps m_posted and calls m_work.wakeOne() while it still holds m_mutex, all on the caller's thread. On a loaded machine the scheduler can switch to the writer right then, and the caller's cycle stalls. I want to defer the wake until the thread that owns the writer object is back in its event loop. To do that I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda wakes m_work. An atomic m_wakeScheduled, set with exchange, makes a burst of posts cost a single queued wake, and the lambda clears the flag before it takes the mutex, so a post that arrives after that point queues another wake.

This means flush() can no longer count on every hand-over having woken the writer already. It has to wake the writer itself when m_tried < target, or it could wait on a wake that sits in an event queue nobody is running. RecordWriter gets the same treatment. Tests that spin on QThread::msleep now need QTest::qWait so the queued wake gets delivered, and a test should check that a single count still lands on disk within kRetryMs.